When a sync run starts for a profile with a large stored checkpoint, on the order of a hundred thousand confirmed files, the app stalls. Loading the checkpoint, building the lookup of confirmed files and later encoding their names for each save all run on the main thread, and each takes far longer than one turn of the event loop should. The UI freezes until they finish. Starting or resuming a sync should keep the interface responsive however many files the checkpoint holds. Bad stored data must still be tolerated as it is today, and the saved text must stay byte-for-byte the same.

Today `SyncRun::work` calls `SyncCheckpoint::load` on the calling thread, then fills `confirmedIndex_` with a loop over every confirmed file. The first save afterwards goes through `SyncCheckpointText::of`. That function encodes each confirmed entry not yet encoded, passing the name through `json(name.toStdString()).dump()`. With a hundred thousand names this means building a JSON value and dumping it once per name. On top of that come the decode and the hash inserts. All of it is serial work on the event loop.

I'll move decoding, initial encoding and indexing onto a worker with `QtConcurrent::run`. The preferences read stays synchronous, since `preferences.getString` is quick and probably not safe to call off-thread. Only the returned optional string goes to the worker, which builds a shared result holding the checkpoint, a `SyncCheckpointText` already primed by calling `of` once, and the index. The run awaits the future and moves the three parts into its members, so later saves only append new entries. Decoding uses `fromStoredText`, and the header promises it never fails on bad data, like `load`. `restoreLegacyCursor` still runs afterwards on the run's own copy, as before. I need to check whether a legacy cursor restore changes anything the primed text has already encoded. If it only touches fields outside `confirmedFiles`, the cache stays valid.

I'm also adding a fast path for encoding names. Most names contain no quote, backslash or control byte below 0x20. For those, copying the UTF-8 bytes between quotes produces what the JSON library would write, assuming it passes non-ASCII through unescaped. I believe that is its default `dump()` behaviour, but it needs confirming. Any name with one of those bytes still falls back to `json(...).dump()`, so the tricky escapes stay the library's job. I check bytes after `toUtf8`, and the multi-byte UTF-8 sequences never fall below 0x20, so non-ASCII names take the fast path.

Tests should check that the fast path output equals `json(...).dump()` for plain ASCII, non-ASCII, and names containing quotes, backslashes, tabs or newlines. They should also cover resuming from absent, malformed and large stored text. For each, the index must map every key to its position, and the primed text must match a fresh encoding.